The left-edge search in text_span keeps a placeholder start value, a separate loop and an early break, which makes it harder to read than it needs to be. It should be expressed more directly while returning exactly the same spans as today.

Right now text_span scans each row for dark pixels in the left half of the box to find top and bottom. It seeds span.left with box.width() as a "not found" value. It then walks x from 0 and stops at the first column where dark(x, span.top, 1, box.height() / 8) is true, setting left to that x. If no column matches, left stays at box.width(). The result is right, but the placeholder start value and the separate loop with a break make the intent harder to see.

I'll start left at 0 and advance it in a single while loop until it hits a dark column or reaches box.width(). That gives the same answer in both cases: the first dark column, or box.width() if there is none. So callers that check left against the width see no difference. One edge case is height below 8, where the probe height comes out as 0. The probe is unchanged, so whatever dark reports for that case still applies. A test should pin left for a box with text, for a box whose top rows have no dark column in the probe strip (left equals width), and nullopt for a blank box.